Key generation checks that the context's slot permutation has n entries before sampling, but encryption does not. A context whose n has no matching tables can still reach encryption and fail deep inside, or waste work first. Both paths should reject such a context early, with the same clear message.

Right now sample_secret_key checks context.crt_params.perm inline. It must be one-dimensional with exactly context.n entries, and the check runs before the random draw, so a bogus n cannot trigger a huge allocation. The encryption path in enc_message builds the plaintext shape from n and goes straight into to_internal_layout with no such guard. The check lives only in one function, and copying it into enc_message would let the two drift apart.

I'll move the check into a helper, context_utils::require_slot_order_for_n, in ring_tables.h, and call it from both places. Key generation still throws after the positive-n check and before any sampling. In enc_message I'll call it after build_pt_shape and before to_internal_layout, so it is in place before the layout transform or any CKKS or RBGV work. Tests should pin down that a perm of the wrong length or rank throws std::invalid_argument from both key generation and encryption, with nothing sampled or encoded first.